The rhyme window shows the lexicon's answers, but a writer composing to a tune has no way to look up the 词谱 from inside it and must leave the window to read a tune's pattern. Ctrl+T should open the tune book beside the answer, in a pane of its own, with the list of tunes and the page of the tune chosen. Pressing it again after the pane is closed should bring the pane back.

Today the window's createActions only wires keyboard actions such as the Ctrl+P pinyin toggle, and nothing reaches the verse tune book. I want a Ctrl+T action on the main window that opens a dock on the right holding the tune list above the tune page. Choosing a tune in the list shows that tune's page. The tune book's path follows from the lexicon path, probably through verse::tuneBookPath. A dock suits this better than a dialog or a tab because the point is to read the tune next to the rhyme answer, and a dock can be moved or closed without disturbing the answer view.

I build the dock lazily, the first time the action fires, so a user who never asks for tunes pays nothing to load the book. The window keeps the loaded TuneBook in an optional member, because the list holds a pointer to it. If loading fails with a LexiconError, I say so through the existing say path, naming the file and the reason, and make no dock, so a later press tries again. Once the dock exists, a later press just shows and raises it, which covers the user having closed it.

The window test should pin the object names tunesAction, tunesDock, tuneList and tunePage and the Ctrl+T shortcut. With the one-tune test lexicon, the list should have one entry, 如梦令　33字, and the page text should begin with 如梦令. After the dock is hidden, triggering the action again should show it.